The map-page tests for the after-sales dump, file-mode editing and stale edits say the same thing several times. They check which buttons are shown or enabled at points that other assertions, or a later wait, already settle, and they split single facts into runs of separate equality checks. This makes them long and tied to small UI details that are not the behaviour under test. I want them trimmed to what each scenario means to prove. One gap also needs closing: a dump rejected with "TRAME is not valid" must be shown to send nothing to the regulator.

Today AfterSalesDumpIsTypedInUpperCaseCheckedAndRestored checks that the Save button is hidden before Modify is clicked. After the click it checks that Save is shown and Modify hidden, and it checks read-only and the red colour in separate statements. After a valid save it checks read-only and Modify's visibility right before waitEnabled on kBaseModify. That wait already fails the test if Modify never comes back, so the visibility check before it adds nothing. The button-visibility checks test how the page lays out its buttons, not the dump's behaviour, and they would break on a harmless layout change.

The behavioural gap is the invalid save. The test already checks for the "TRAME is not valid" box and that the page stays in editing with the dump writable. It never checks that nothing went out, and that is what matters to a user with a regulator attached. So I add an assertion that writesOnTheLine() is empty at that point, before the text is restored and saved for real. This makes the test pin down that the check happens before any write, not only that a message appears.

For InFileModeAnEditIsAppliedAtOnce I keep the three option bytes at 0x70..0x72 but compare them as one std::vector<int> slice against {0xAB, 0xCD, 0xEF}. An EXPECT_EQ on the vectors still prints both sides on failure, so I lose no diagnostics. I drop the check that kOptionModify is enabled afterwards. The point of the test is that the edit lands in the device image at once, with no request pending and the tools page flagged as unsaved, and those assertions stay.

In StaleEdits the second block checks controlBytes(after) against controlBytes(six). A few lines later it patches after[0x2B] back to six's value and compares the whole image to six. The whole-image comparison already covers the control bytes, as long as controlBytes does not include 0x2B. It probably doesn't, since the first check would then have failed against 0x5A. I need to confirm that before I remove it. In the first block I merge the 0x7F byte check and the control-bytes check into one EXPECT_TRUE.

There is a trade-off when I fold EXPECT_EQ pairs into one EXPECT_TRUE with &&: a failure no longer prints the values that differed. I accept that where the facts are simple flags or single bytes that belong together, such as read-only plus red, or the 0xAB byte plus black. Where a range of values matters I keep a value comparison, as with the vector slice. The ToolsPage file-mode test gets the same treatment. It merges its visibility and g_fileMode checks and drops the extra kNew enabled-state checks. Its behavioural checks stay, such as the file contents, the pending read of the option area, and the kept file mode after a failed save. The two files should read alike.

After this, the tests should still pin down the following. Typed lower-case digits come out upper case. An invalid dump leaves the page editing and writes nothing. A valid save waits for Modify and lands 0xAB with the dump back in black. A file-mode edit applies at once without a request. A stale edit writes only the user's change over newer bytes. Waits such as waitEnabled must stay where they are, because they synchronise with the device worker and the assertions that follow depend on them.